Today every write to the remote listing throws away the kept folder sums. The next reader then has to recount them from every row of remote, which is slow on a large drive. Writes should instead keep the stored sums current, so they stay valid across writes. They should be dropped and recounted only when a sum can no longer be adjusted correctly.

Right now the StateDb header declares `drop_folder_sums()`, and the comment on `folder_sums` says every write to remote drops the kept sums first. So one upsert discards a table that `keep_folder_sums` built by reading all of remote, and `folder_sums()` then has to count every row again. I want each write to adjust the kept sums in the same transaction as its row changes, so the table always matches the listing. Removals are the awkward case, because I need the old rows' paths and sizes before they disappear. So I am replacing `drop_folder_sums` with a private `delete_remote_rows(where, texts)` that reads the doomed rows, subtracts them from the sums and deletes them in one transaction. That transaction probably needs `begin_immediate`, so another connection cannot write between the read and the write.

Sums are capped. A sum already at the largest count cannot have a file subtracted exactly, so in that case the write drops every kept sum until they are counted again. Tests should check that after random upserts, deletes by path and by id, and full replaces, the kept sums equal a fresh count. Sizes near UINT64_MAX should still give the counted sums, whether or not the sums stay kept. A failed write should leave both the rows and the sums unchanged.